When a cell in the item list gets new text, the explanation note attached to that cell stays. Hovering then shows a reason that belonged to the old outcome, next to the new result. A cell's note should go away once its text is replaced, so the tooltip never contradicts what the cell shows.

`ItemListModel::SetCell` writes the new text into `rows_[row].cells[column]`. If the row has been announced, it emits `dataChanged` for Display, ToolTip and Foreground roles. It never touches `notes_`, though. So a note recorded under `NoteKey(row, column)` for an earlier result survives the overwrite. Tooltip data probably still draws on that note, which is why a fresh outcome can appear with a stale reason. Notes describe the text they were given with, so the simplest rule is to erase the cell's note whenever its text is replaced. I'll do this unconditionally rather than compare old and new text, because even identical text can come from a different cause. A caller that wants a note on the new text then has to set it after `SetCell`, and that order needs checking at the call sites. Out-of-range rows and columns still return early and leave notes alone. The existing `dataChanged` already covers the ToolTip role, so views refresh.

`PlainToolTip` is moving to `app/common`, so the include here must follow. A test should set a note, call `SetCell` on that cell, and assert the tooltip no longer contains the note. A note set after `SetCell` should survive, and notes on other cells should stay untouched.